An index on disk counts as current when its stored date matches the memory's date. Two different memories that were unpacked or copied together can share a timestamp, so one memory may end up served by another memory's index. The index should record which memory it was built from, and load should rebuild it when that record does not match.

Today IndexBuilder::write opens the writer for fileSize() minus IndexFormat::kChecksumSize and ends with out.finishWithChecksum(). That appends only a CRC-32C of everything before it. Load decides whether an index is current from storedDate() alone, and the date cannot tell apart two memories that were copied at the same time. My plan is to put the memory's identity in a fixed trailer, placed after the planned bytes and before the checksum, so the checksum covers it. I prefer this to a header field because the header layout and its patches stay as they are. The index side only has to read the 16 bytes before the checksum and hide them together with the checksum. The version moves to 0x00010003, so older indexes get rebuilt.

In this file, fileSize() and the open size switch to kTrailerSize. write() serialises memoryIdentity_ through toBytes() and passes it to finishWithChecksum as the tail. The builder gains setMemoryIdentity, and the default identity is all zeros. The writer, Index::open and TmxFile::load need matching changes. Tests should cover several things: a round trip of the identity through a written index, the checksum still matching with the identity included, and a mismatched identity forcing a rebuild.